A page is wrongly left distrusted after a load that failed before committing but never brought the engine's error page, such as one stopped by a policy change into a download or taken over by a plugin. A later legitimate load of that address, including the asset-served start page, then commits as untrusted. Only a load that really is the engine's error page should lose trust.

Right now onLoadFailed passes failedBeforeCommit a flag that is true only for WEBKIT_NETWORK_ERROR_CANCELLED. Every other pre-commit failure is taken to bring an error page, and ShownDocument records its address. The next commit of that address is then untrusted. But a frame load interrupted by a policy change, which is how a download shows up, and WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD show no error page either. So the page a user loads again after such a failure wrongly loses trust. I want a small predicate that lists the three errors that bring no page. I also want to invert the flag so it says "brings an error page" rather than "cancelled", since that is what ShownDocument actually needs to know.

On the ShownDocument side, the remembered address has to apply only to the very next load. It gets handed over in loadStarted, so a load that replaces the error page before it commits is not tainted. An asset-origin commit should rely only on what the asset scheme served. Tests should pin down several cases: the error page for the start page and for a remote address is untrusted; reloading either afterwards is trusted; a served load that replaces a pending error page is trusted; and a load that turned into a download does not taint the next load.